When a message pops up over the main window, for example after pasting a very long text, and the user dismisses it, the window should keep what was already typed and still close normally when asked. Today closing around a message goes through a special deferred path, and the close should behave plainly instead.

Right now the Application constructor creates a BlockedClose object and connects its closeRequested signal. When that fires, it holds the window in a QPointer and calls afterMessage, which runs closeIfOpen once the message is gone. So a close on a window under a message or progress window is caught and replayed later instead of going through Qt's own handling. I would rather let the modal message block the window as Qt normally does, and have a close that is asked for after the message is dismissed take the ordinary route.

I want to drop this hook rather than patch it. That leaves the constructor storing only services_, and the blocked_close.h include goes too. Whether BlockedClose itself and its build entry should then be deleted still needs a look. I expect other callers of afterMessage are unaffected, but I should check.

The test uses the real QtDesktopServices so that a real modal appears. It types "kept", then pastes a 10,001-character clipboard, which should raise a message. It dismisses the message with Return and waits until no modal is active. Then it checks that the text is still exactly "kept", calls close(), and waits on a QPointer to the window becoming null, which shows the window both closed and was discarded.